The command-line tool always links Qt, even though the tokens and styles commands, and layout and bench when run with --fixed, never touch it. Every run loads the Qt libraries, and the tool cannot be built or used where Qt is absent. The aim is a quillon-cli that does not depend on Qt for the work the deterministic backend covers, while users keep typing the same commands. render, and layout or bench without --fixed, should go on working exactly as they do now, driven by a separate Qt-enabled build of the tool.

Today main() includes QGuiApplication and QtPlatform without condition. When the command is render, or layout or bench without --fixed, it calls PrepareOffscreenPlatform and creates a QGuiApplication. The code already knows which commands need Qt, but that knowledge only skips creating the application; the link against Qt stays. To remove the dependency I build the same sources twice. With QUILLON_CLI_WITH_QT defined, the build gets the Qt backend, RunRender and QImage. Without it, UsePlatform always returns TFixedPlatform and RunRender does not exist. The declaration in the shared header, the include in the platform-selection code and the definition next to RunLayout all need the same guard. I also pull the existing condition out into a NeedsQt flag so that both builds share it.

In the build without Qt, a command that needs Qt cannot simply fail, because users should not have to know which binary to call. It replaces itself with quillon-cli-qt through execv, passing the same argv. I look for the partner in the directory of the running program, read from /proc/self/exe, and fall back to the directory of argv[0] if that read fails. Searching PATH is the alternative, but it could pick up a mismatched install. execv returns only on failure, so afterwards I report the error with strerror(errno) and return ExitUnreadable. The render dispatch moves inside the Qt branch, and the later dispatch for layout and bench stays as it is, since it only runs with --fixed or in the Qt build. The dispatch for tokens, styles and help stays unchanged.

Separately, LoadDocument drops the TBuffer after parsing instead of keeping it in TLoadedDocument, which lowers the peak memory that bench reports. I need to check that no caller reads L.Buffer. Tests should cover three cases: tokens and styles, and layout --fixed, run in the build without Qt; render launched from that build reaches quillon-cli-qt and produces a PNG; and a missing partner produces the error message and the ExitUnreadable code.